Every modification a device sends over Wi-Fi, once accepted, causes the whole state file to be rewritten: sessions, retained operation ids, the full pending queue and the revision. That cost grows with the file, even though all that changed is one appended modification. I want accepted modifications to be persisted cheaply by only appending, while keeping today's guarantees. After an abrupt stop, a new process must find them back in the queue, still retained against replays, at the correct revision. A torn or outdated tail must never be replayed twice or lose intact entries.

Today `charger_etat_wifi` reads one JSON file. It restores sessions and `applied_op_uuids`. Each pending modification from "mutations" is replayed into the served tables unless its `op_uuid` is already in memory, and the revision is raised with `std::max`. `ecrireImageEtatWifi` writes that whole object atomically and swallows any failure. So durability of an acknowledged modification depends on rewriting everything. That is what makes each acceptance expensive.

The plan is a side journal next to the state file. Each accepted modification appends one record. A full rewrite happens only when the writer is asked for one, which the tests express as `demander(complet)`. The danger is a crash between a full rewrite and emptying the journal. The rewritten file already contains those modifications, so replaying the journal again would duplicate them. To prevent that I stamp the state file with a generation, stored as "journal" and kept in `WifiState::generationJournal`. Journal records only count when they carry the same generation. Each full rewrite opens a new one. The expected file after a first save shows "journal":1, so the writer probably bumps the generation when it rewrites. That has to be checked in the writer. I make `ecrireImageEtatWifi` return a bool so the writer knows whether the rewrite actually landed. If it failed, the old generation and its journal must stay authoritative, and the journal must not be cleared.

I considered a simpler design that leaves the generation out and deduplicates journal records by `op_uuid`. The existing in-memory dedupe hints at it. But retained operation ids are trimmed to the most recent ones, and a record already drained by the main device would no longer be in the queue. The op_uuid alone cannot tell "already in the file" from "never applied". The generation settles it cleanly.

On load, the queue restoration has to behave identically whether an entry comes from the file's "mutations" array or from the journal. So I move the dedupe-then-replay-then-enqueue logic into a shared `ModificationsEnFile` helper with `reprendre`, and the journal replay can reuse it. Revision restoration goes through `reprendreRevision`. That helper never moves backwards and clamps to `entierSurMax`, so a corrupted or oversized value cannot push past the JavaScript-exact limit. Replayed operations should also go through `retenirOperation` so the retention bound still holds. Reading a file becomes a small `lireFichier` returning an optional. A missing state file still returns early. A missing journal is treated as empty text, which is the normal case right after a full rewrite. If "journal" is absent, as in files written before this change, the generation defaults to 0.

Edge cases live mostly in `rejouerJournalWifi`. A truncated last record from a brutal stop must be dropped without discarding the intact records before it. Records from another generation are skipped. An existing concern also remains: a restart inside the same process reloads while the queue is still in memory, and the shared helper must keep that case from doubling the queue.

Tests should pin down several behaviours. After an initial full save, appending two modifications with partial saves leaves the state file byte-identical. A fresh `WifiState` loaded from disk then holds both modifications in order, both op ids, and revision 3. A torn tail and stale-generation records must be ignored with nothing replayed twice. The atomic-write test needs "journal" in the expected JSON. It should also confirm that no journal file appears while nothing has been appended.